The source is not formatted consistently. Some lines run past the project's column limit, and template declarations, short function bodies and include order differ from file to file. The whole tree should match one formatter style so that diffs stay clean and reviews are not cluttered with whitespace noise. Behavior must not change.

In logBadValue the message is built by concatenating the literal "Neplatná hodnota \"", the bad text, the key, the section, the ini file name and the default text. Its opening line and first continuation line are wider than the rest of the project allows. This is purely a layout problem. Across the tree the same kind of thing turns up: long SystemText and ErrView signatures, one-line function bodies, multi-line template heads, and an out-of-order include. So I am reformatting rather than hand-editing one spot. Running the formatter across the tree keeps every file consistent, and in this function it just re-wraps the concatenation at the operator boundaries.

The literals, the order of the pieces and the closing u'"' all have to stay exactly as they are, because the message text is what users see. A test that pins the full message, "…použita výchozí hodnota \"…\"", for one bad key would confirm that the wording did not move. The build and the existing tests should pass unchanged.